Labels from the native signed-distance code are meant to equal, to the last bit, what shapely 2.2.0 (GEOS 3.14.1) gives. The containment test, though, uses an exact orientation predicate, while the engine uses a floating-point filter with double-double arithmetic. For a point a hair off a segment, or one whose orientation products underflow, the engine may call the point on the boundary where our code does not, so the labels differ. The native path should match the engine in these cases. When some other engine is loaded, it should not claim to match, and should send the point to the package.

Today the crossing counter calls `core::orientation`, which is exact. For a spanning segment that lies wholly right of the point, it counts a crossing without testing orientation at all. `count_right_of` only counts y-transitions in bulk. `kPlainMagnitude` is tied to `core::kOrientationMost`, the range over which that exact test holds. All of this is correct geometry, but it is not what GEOS computes. GEOS filters the determinant in doubles and falls back to double-double. That can return 0 for a point that is strictly off the segment, and it also returns 0 when the products underflow. In either case the engine puts the point on the ring, and the exact test disagrees.

So I will call the engine's own arithmetic through `geos_3_14::orientation` instead of the exact predicate. I considered keeping the exact test and patching around it, but only the engine's formula reproduces its roundings. The wholly-right shortcut has to go too. A segment far to the right can still get an underflowing orientation, so every spanning segment in `count_right_of` now goes through `count`, stopping once the point is found on a segment. Segments that do not span the point's y still cannot count, so they are skipped as before.

Because the plain range no longer depends on the exact predicate, `kPlainMagnitude` becomes 2^500. Up to that magnitude, no product in the orientation test or the distance formulas overflows, for points within 2^8 times as far. The header comment needs rewording to match. Beyond that magnitude, the sign is now the one the formulas give in scaled coordinates, since there the engine's own products would overflow. Comparisons stay those of the polygon as given. The match only holds for this engine, so `measures` first checks `geos_3_14::mirrors_loaded_engine()` and returns false otherwise, which routes the point to the package. How that check identifies the loaded engine still needs a look.

Tests should pin down several cases. One is a point just off a segment that the engine reports as on the boundary, where contains and the signed distance must match shapely. Another is a tiny spanning segment to the right whose orientation products underflow. A third is a polygon with coordinates near and above 2^500. The last is that `measures` refuses every point when a different engine version is reported. The existing bit-for-bit label comparison in tests/test_build_label.py should cover all of these.